When a wheel is touched, the widget places itself at the touched value at once, but the engine still glides towards it from wherever it was. The sound lags behind the wheel and goes through a slide the player never asked for. A touch that begins somewhere on the mod or pitch wheel should take effect in the very next audio block. Ordinary moves while the wheel is held should keep their smooth glide, so dragging stays free of zipper noise.

Right now `Synth::prepareControllers` reads each bound wheel's atomic target and steps its `OnePole` smoother once per block at 0.08. The engine only ever sees the target, so it cannot tell a touch begin, where the widget sets both value and target, from a plain move. Every change therefore glides. I want each wheel to also publish a counter that it raises on a touch begin, and the binding will carry pointers to those counters. Each block, the engine compares the counter with the last count it saw. If the count has changed, it records the new count and sets the smoother's value to the target before stepping. I prefer a monotonically increasing count to a boolean flag. With a flag the audio thread would have to write back into widget memory to clear it, and the binding holds the counters through const pointers. A counter also can't lose an event to a race. A missing counter pointer means the wheel never jumps.

There are a few edge cases. `bind` has to snapshot the current counts, otherwise counts raised before binding would fire a jump on the first block. For pitch, the bend is taken from the value before the step, so after a jump that value must already be the target. With a target of -0.5, the squared curve should give -0.25. The binder has to wire each widget's jump pointer next to its target pointer.

The test should pin down several things. The first block after bind shows a modulation of 0 even though the counts start at 7 and 3. A move to 0.5 glides to 0.04. A raised count makes modulation read 1.0 and `voiceBend[0]` read -0.25 in that same block. A later move back to 0 glides again, to 0.92.